When the routing catalogue is built, the LVDS clock outputs of the PLLs are not modelled. The LVDS clock network therefore has no starting point, and LVDS clock connections cannot be routed from a PLL's LVDS output. The catalogue should give each PLL LVDS output a path into the LVDS clock network, matching what the device provides.

`catalogue_add_lvds_blocks` already adds the LVDS bank channels. It also loops over `DEV_ELEMENT_PLL_DPA_OUTPUT` elements to wire up DPA outputs. Nothing like that exists for `DEV_ELEMENT_PLL_LVDS_OUTPUT`: no port route element is made for its `DB_OPORT_LVDSCLK` port, and no element exists where that clock enters the LVDS clock network. I'll add a similar loop just before the DPA loop. For each LVDS output it creates the port route elements for `DB_OPORT_LVDSCLK`, adds a `DEV_ELEMENT_IQTXRXCLK` route element at the place block's x, y and z, and connects port element 0 to it. Each output gets its own element rather than sharing one, so distinct PLL LVDS clocks stay separate where the network begins. If the device has zero LVDS outputs, the loop simply does nothing.

In the test harness, the skip entries for `create_pll_lvds_output_and_quad_locations` and `create_port_rotators` should go, so that those steps are compared instead of skipped. I should still check that `create_port_rotators` really depends on these new elements. Tests should confirm that each LVDS output has one `DB_OPORT_LVDSCLK` port element connected to an `IQTXRXCLK` element at matching coordinates, and that the dumps for those two steps now match.